When the player starts its audio stream, success is reported as soon as the stream thread has been launched, even if the device voice never starts or never takes a buffer. A device that fails to start then looks like a running stream that plays nothing. Starting the stream should report failure unless the voice has actually started and taken its first buffer within a bounded wait, allowing for a slow sound server.

Today start_stream opens the stream and returns whatever xa_->stream_start returns. That result only says the thread was created and resumed. The voice start and the first buffer submission happen later inside the thread body, so a voice that refuses to start shows up only afterwards, as the thread ending with an error. The caller has already been told the stream is up. Polling stream_is_running would not settle it, because a thread that is still starting up looks the same as one that is playing.

So after stream_start I call the new stream_wait_started with a bounded wait, k_stream_start_ms at 5000 ms, and handle all three results. START_RUNNING returns true. START_ENDED means the thread has already left its body, so I collect it with stream_join and return false, leaving no stale running stream behind. START_TIMEOUT is harder, because the device might still start later and the stream would then play on without anyone knowing. In that case I call stream_stop and return false. The switch covers every enum value, but I keep a final return false after it for the compiler. The wait and the thread-side signalling themselves are tested with a null device. That test gates the fill callback to force a timeout, injects a start fault to get an early end, and checks that the result stays RUNNING once the stream has run.